A source whose lines end in a lone carriage return reads as fewer, longer lines. Only LF ends a line, so the records after such a CR are silently left out of the image. The conversion should warn and name the first line where a CR inside the line hides text, with the CR's column.

Today SourceFacts::Line takes the format, the line, its number, whether it held data and the record. It folds data records into runs and otherwise tallies ignored records. Nothing notes that a line running past its record's length contains a CR followed by more text. Such text is never parsed, so a file split by lone CRs loses records with no sign. The pre-scan already walks every accepted line, so the cheapest place to learn this is that same walk. The scanner hands back the CR's column, and Line records only the first one seen. Storing the line and column together, guarded by FirstInnerCrLine == 0, keeps the earliest hit.

Append has to carry the fact across halves by offsetting the line, as it does for ignored records, so the split walk agrees with the single walk. The survey and the report then surface it as a warning. Some cases must report nothing: a trailing CR before LF, CR CR LF, and a final CR with no LF. Tests should check the line and column for a record hidden on the first line, one in the middle, one after the end-of-file record, and digits followed by a CR. They should also check that the image matches the source with the hidden text removed.